Several report windows repeat the same small chores in their own code. One is filling report parameters by upper-cased name. Another is re-enabling the main window's hidden Patient's Ledger menu entry when the window unloads. The copies can drift apart. These chores should live in one shared place so every window behaves the same.

Right now frmReport::Form_Unload re-enables the hidden ledger entry itself. It asks m_program.mainWindow() and, if there is a main window, sets mnuMLedger enabled. The ledger window probably does the same, going by the header comment I want to write. The older printers also set parameters by comparing each field's upper-cased Name() against "TITLE", "PATIENT" and so on. I will declare both helpers in the reporting routines header next to fillParametersByPosition and define them in the routines source, which needs QAction for setEnabled. I keep the null check on mainWindow(). The name setter upper-cases only the field name, so callers must pass upper-case keys. Parameters whose names match no key keep their values. If a key appears twice, the later value wins.

frmReport then calls the helper. The other unload sites and the name-filling printers (frmReprint's PrintByName, frmReportRange's prints) probably still need a look to switch over. A test should pin down that a mixed-case parameter "Title" receives the "TITLE" value, that unmatched fields stay untouched, and that the unload call with no main window does nothing.